The simulated set-top box can only run the dump exchange, so there is no way to try the host's loopback check without real hardware. It also cannot go quiet after a given number of finished reads. The simulator should be able to echo the host's bytes, either intact or garbled the way a wrong baud rate garbles them, and to stop answering after a chosen number of reads. Users reach these through `loopback`, `garbled-loopback` and `reads-then-silent`.

Today SimOptions only describes how the box misbehaves inside the exchange: a wrong checksum, silence after a given host message, hanging up after some reply bytes, split tokens, noise, and pacing. Every incoming byte goes into the exchange, so nothing can stand in for a TX-to-RX jumper. I'm adding a Loopback enum with Off, Echo and Garbled, defaulting to Off. When it isn't Off, the readable handler queues the received bytes straight back and returns before the exchange sees them. Garbled mode feeds them through asReadAtOtherSpeed at twice the rate. That keeps the pacing, and the transcript and received signal still record the bytes. For readsThenSilent I count replies in the callback that runs after the reply is sent, and fold that count into the same silent flag that silentAfterMessage already sets. I'm not adding a separate state for it.

Zero reads has to mean the box is silent from the first read. The CLI table needs the three new entries. Tests should check that echo gives LoopbackCheck an Ok verdict and garbled gives Changed with a Speed fault, both with no deviations. They should also check that after one read and the ACK, the next request gets no answer and a stray byte is logged as a deviation.